When a movie stage is shown again, the whole stage is covered in black until its page draws twice. Each movie window should instead stay covered in its own movie's background until that movie's first frame is on screen, or until the movie gives up. Today, stale pictures or white can still flash through at that point: the engine can show what the view last drew, or briefly the page as it was before the new movie.

Today MovieStage keeps a single Cover widget over its whole rect. It paints black, with the background of each playing, visible window filled in. The stage raises it in showEvent and hides it after two display frames or on any window's FrameShown. Two display frames only mean the page has drawn, not that the new movie has. So for a moment the old page can show through. One shared cover also drops as soon as any single window shows a frame. I'm moving to one plain cover widget per window, held in covers_ and hidden on that window's FrameShown or NoFrameShown. In MovieWindow, Place should call PlaceCover(number_) so the cover follows the window's geometry. Stop should call Uncover(number_) so a stopped window leaves no cover behind.

Some edge cases need care. showEvent now skips windows that are not playing, that are hidden, or that already have frame_shown_ set. It also skips a stage that is disabled. The QPainter include goes away. The part of the new showEvent that sets each cover's palette colour still needs a careful look. Tests should pin down a few things. A cover shows in the movie's background on reshow. It hides on that window's own first frame or NoFrameShown, not on another window's. Stop removes it, and Place moves it with the window.